When a report goes to an HTML file, field values are written as raw markup. A name like "O'Brien & Sons <Ltd>" breaks the page or renders wrongly. Users need a report option that shows values exactly as typed while keeping each field's own formatting, such as bold.

This header is the report's private state: the cancel flag, the email subject and recipient, `outputTo`, and the named section collection. Nothing here records whether HTML-file output should treat field values as markup or as plain text, so the writer probably passes values through untouched. I'm adding a `htmlValuesAreText` flag that defaults to false. That keeps existing reports that embed markup in their values working. A public setter, `setHtmlValuesAreText`, has to reach it, and the HTML writer must escape &, <, > and double quotes in the value only when the flag is set. The field's own tags, like `<B>`, must stay unescaped around it. The apostrophe should probably stay as typed.

I'm also declaring `addSection(name, height, width)`. It picks a free name, adding "(n)" when the name is already taken, and writes the chosen name back into `name`. It likely gathers section-creation logic that already lives elsewhere, so those callers need a look. A test should print a bold field holding "O'Brien & Sons <Ltd> \"24\"" and check that the output contains exactly the escaped text inside `<B>…</B>`.